Base64 text encoding, file bundling and signed-message encoding are member functions of the crypto engine context. Decode, sign and test code can only reach them through an engine object, even where no engine state is needed. Move these helpers out of the engine into a shared area of the create module so they can be called directly, and move the test helpers into their own testing folder.

This round-trip test reaches Base64 through the engine it gets from the EngineTest fixture. DecodeDer hands the DER bytes to the engine's EncodeBase64, gets back a malloc'd, zero-terminated text owned with CCryptoContext::FreeBytes, then converts it to UTF-16 and decodes it. The call takes only bytes, a length and the output slots. Nothing of the engine is used, so calling it as a free function in the vardec namespace is the natural fit. It will come from the shared engine_text header. The fixture header moves under a testing subfolder, so this include changes too. The fixture itself and its engine_ member probably stay as they are.

The same edit applies to the decrypt-file test, the signature-value decode step, the signed-data delivery path and the Base64 codec tests. BuildFileBundle and SaveMessageOrUnpackBundle become free functions that take the engine as an argument. EncodeSignedMessage becomes vardec::create::EncodeSignedMessage and also takes the engine. The return codes should stay the same. The codec tests still pin them: 0 with a length of 7 for "abc", 6 for a buffer that is already taken, 4 for a length too large. This round trip only needs to keep producing identical decodes.